A heading or remark line in an interpol file, such as "survey A2 of 2013-05-01, a 3rd reach", is currently refused as a record typed with another letter. Label-like words such as "A2", and a lone letter followed by "3rd", should be read as plain text. Only real numbers, or a letter standing before two numbers, should trigger the refusal.

Today `HoldsNumber` counts any word that is a letter followed by a whole number as a value, so "A2" in a heading marks the note as holding a number and `passNote` refuses the line. Separately, when the first word is a single letter, the very next word counts as a value if it merely starts like a number or is damaged. So a line opening "a 3rd reach" would be refused too. Both rules are too loose for free text.

I am narrowing `HoldsNumber` to words that are wholly a number. I am also moving the lone-letter rule up front: it now applies only when the two following words both look like numbers, which still catches "m 2,5 1,1". One test message has to change: in "M 1 2 then x2.5 1.1", "x2.5" no longer counts, so the note's number is '1.1'. The heading test should keep its 0 result and the "Have read 1 M data sets" output with "A2" and "a 3rd reach" in it.